Adding or changing a dial family means editing shared central tables: the list of dial-type positions, the enum of parameter pages, and a special capability bit just for the ham dial's fields. I want each family to describe itself fully in its own registration. That way the central header stops growing with every new dial.

Right now the ham family's registration points outward at three shared declarations. It uses kEntryHam for its list position, ParameterPage::Planar for its page, and kCapHamFields so the planar page knows to show the ham dial's own fields. The shared header is dropping the DialTypeEntry enum, the ParameterPage enum and that capability bit. Pages become strings such as "planar", the entry count is worked out from the registry, and a family can name a section of its page. So this registration has to describe itself in the new terms. The 'o' letter maps to position 13, the row of the dial-type text table that names it. The page is "planar", and pageSection "ham" replaces the capability bit.

I am moving the ham fields to a section and not keeping a bit because the bit existed only for this one family. After the move, dialCapabilities for 'o' is 0. The test should check that value, that parameterPageOf gives "planar" and parameterPageSection gives "ham", and that dialTypeEntryCount stays at 14. The planar page code that used to test kCapHamFields probably needs to read the section instead, and I still need to check that.